Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and some initializer tables pack several entries onto a line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter without any change in behaviour.

In the damaged-index restore test, each entry of the cases table holds a description, a one-line lambda that returns a pair of offsets, the damaged path, and the expected paths, all crammed onto three lines. The lambda lines run past the column limit. The formatter wants the lambda body on its own line and each remaining field on its own line. The same issue appears elsewhere: long `if` statements in the restore operation and test helpers need wrapping, the `addChunk` signature fits on one line and should be joined, and the file-mode case table wants one entry per line.

I am letting the formatter's layout stand rather than fencing the tables off from formatting or adding a helper to shorten the lambdas. Either alternative would add structure only to please the line length. The offsets, such as `kFirstChildField` with `+ 30` and `kNextField` with `+ 6`, stay exactly as they are, and so do the expected path lists and the comment about the broken sibling list. The tests should pass unchanged, and running the formatter again afterwards should produce no further edits.